A key held in the game while the window loses focus is not treated as held when the focus comes back. The video system lets it go at the loss and never reports its release, so a held direction drops out or is refused as a press made elsewhere. Whichever event pump handles the focus loss and the return, a key the game really held and that is still down should stay held until the display lets it go. Only keys pressed in another window should stay out of play.

In this pump, Convert handles FOCUS_LOST by calling ReleaseKeysOnFocusLoss and does nothing on FOCUS_GAINED. The game window's Translate swallows every key down on the display that the key table neither holds nor follows when focus returns. On X, just before it reports the loss, the video system sends a key-up for every held key. So by the time ReleaseKeysOnFocusLoss runs, the game's held keys already look released, and on return they look like presses from another window. I will have the key table track the run of key-ups that comes right before the loss. Both pumps will call one shared NoteEventBeforeTaking for every event, before the table takes it. Both will also call KeysOnFocusGain on return. Leaving the return unhandled here would let a dialog's pump take it with the old behaviour.

A test should cover several cases and vary which pump takes the loss and which takes the return. A key held through the change should stay held and be let go when the display lets it go. A key let go inside the game and then pressed elsewhere should stay out of play. A key that went down only elsewhere should also stay out, including when its press is reported before the return. The display's keyboard state comes from a test override.